Two things go wrong in the object calculation window. First, when a plane calculation fails, its sigma, coefficient and D fields still hold the previous plane's numbers next to the error, which misleads the user. Second, valid value edits are painted plain white, which looks wrong under a dark or custom palette. A failed plane should leave those fields empty, and valid edits should use the palette's normal window colour.

Right now objectCalcMarkEdit sets QPalette::Base to a hard-coded white for a valid edit and red for an invalid one. Under a dark application palette, every valid edit turns into a white box. The fix is to take the valid colour from QApplication::palette(edit).color(QPalette::Base), so the edit follows whatever palette is active, and to keep red for invalid. This needs the QApplication include. I am asking for the palette for the specific widget rather than using a fixed colour, because per-class palettes could differ.

In Calculate, a failed plane (kind == ocPlane with nonzero r.Status) never touches ValueEdit, FurtherEdits or DEdit, so the last good plane's results stay on screen. I will clear all of them when the plane fails, before the result point is shown. Clearing is better than writing zeros, because empty fields say plainly that there is no result. I also want a comment at the model_->Fill call in ChooseObject, noting that refilling the list there is what stops an earlier object's points from staying listed beside an object that has none.

Tests should cover two failing cases after a successful plane: too few points and collinear points. In both, all five fields must end up empty. A further test should set a dark Base colour, calculate a formed angle, and check that the valid edits take that colour while the invalid one stays red.